On the main form, the banner image sits at the window's right edge. When the window is narrowed, or the calculator row is switched on, it can slide over the second currency selector and the button next to it, hiding controls the user needs. The banner should keep to the right edge when there is room and never cover the selector row.

The banner, image_banner, is placed against the right edge of its parent with an 8-pixel margin. The selector row, ComboValuta2 and btnObr, doesn't move when the window shrinks. Below some width the banner probably starts overlapping them, and the calculator row (aCalc) probably changes the layout enough to matter too. Pinning the banner to a fixed position would lose the designed right alignment at the normal size. So I'd rather keep the edge alignment and cap it, so the banner's left side never crosses the right end of the selector row, and recompute that both on resize and when the calculator toggles. The layout code itself still needs a look to see where that recomputation belongs.

The test should run over widths 791, 560 and 520, each with the calculator off and on. After a resize to that width, using QTRY_COMPARE because resizing can be asynchronous, it checks that the banner's geometry intersects neither ComboValuta2 nor btnObr. At 791 px it also checks that the banner's right edge equals the parent width minus 8 minus 1, which confirms the designed position still holds when there is room. At the end the test switches the calculator back off so later tests start from the same state.